The updater will try to update a folder under /usr, which the system's package manager owns, and a folder this user cannot write to, failing partway or damaging the package manager's records. It should refuse such folders up front, with a one-line reason, before it downloads or writes anything.

Today Run fills in the TUpdateSettings and goes straight to constructing TUpdate and running it, whatever the folder is. I'm adding a shared policy, used by the window, TUpdate::Run and the command line, that gives a one-line Refusal for a folder. It refuses a folder that is /usr or lies below it once links are followed, and one this user cannot create, replace and delete files in. In the command line I ask for that refusal right after the settings are complete. If there is one, I print it to stderr and return kExitError. TUpdate::Run checks as well, but it returns for a check before that point, so the command line needs its own test.

The two cases differ. A plain check, where options.update is probably false, writes nothing, so an unwritable folder is fine for it. A system-owned folder, though, is refused whatever the mode, since updating it is never the right path. So I refuse when options.update is set, or when IsSystemOwned holds. Tests should pin down these cases. A folder under /usr exits with an error even when only checking, and a link that leads there counts the same. An unwritable folder fails an update but lets a check go on. A writable folder outside /usr goes on as it does now.